The test sources do not follow the project's formatting style. Overlong lines such as the skin-copying assertion in the fixture's setup run past the column limit. Wrap them so a formatter check passes and diffs stay readable, with no change to what the tests do.

In the fixture's SetUp, a loop copies every .qss file from the source "skins" folder into the temporary program directory. The whole ASSERT_TRUE(QFile::copy(...)) call sits on one line that runs past the column limit used elsewhere. The same kind of reformatting is happening across the other test files. There, opening braces of anonymous namespaces move to their own line, and long call argument lists and string literals are rewrapped. So this is a formatter pass, not a logic fix.

The way to do it is to break right after ASSERT_TRUE( and put the QFile::copy call on the next line with a continuation indent. That matches how the formatter wraps other assertions, instead of hand-aligning the arguments under the open parenthesis. Nothing about the copy changes: the same source path, the same destination built from "skins/" plus the file name, and the same assertion. The existing tests should still pass unchanged. What is worth checking is that a formatter dry run no longer reports this file.